In the system health page, each check card shows the check's output in a small read-only text box. Its height comes from counting lines, and the count is often off. When one line is wider than the box, the sideways scroll bar takes space from the text. The last line is then hidden, or a vertical scroll bar appears on output that should fit. The box should be exactly as tall as the output's lines, up to 170 points. It should scroll sideways for long lines and scroll downwards only when the lines truly do not fit.

Today `HealthCheckCard` builds a plain `QPlainTextEdit` for the output. It sets no-wrap mode and an 8-point code font, and the horizontal scroll bar is set to appear as needed. The vertical scroll bar keeps its default policy. The height is fixed once, when the card is built. The code counts newlines in `result.output`, adds one, multiplies by the font's line spacing, adds 12 + 12 and caps the result at 170. That number is a guess. It does not use the document's real layout or its margins, and it leaves out the frame. Above all, it cannot know whether the horizontal scroll bar will be shown. That depends on the width the view gets, which is only known after layout.

So the fix has two parts. First, the text height should come from the document itself: sum `blockBoundingRect` over all blocks from the document layout, then add the document margin above and below. Second, everything around the text should be measured rather than guessed. That is `height() - viewport()->height()`, which covers the frame, the style's padding and the horizontal scroll bar when it is visible. That measurement only makes sense once the widget has a real geometry. So I redo the fit in `resizeEvent` and `showEvent`, in a small `QPlainTextEdit` subclass that keeps the object name `healthOutput`. A free function run once at construction could not react when a width change makes the sideways bar appear or disappear. The constructor still sets a first height from the text height plus twice the frame width and some slack, so the widget starts close to right.

The vertical scroll bar needs care. If it stays "as needed", it can show up whenever the estimate is a few pixels short. That narrows the viewport and feeds back into the layout. So when the wanted height fits under the 170 maximum, the vertical bar is always off. Only when the content is taller than the maximum does it go back to "as needed". `setFixedHeight` itself causes a resize, and I only call it when the height actually changes, so the resize handler does not loop. Changing the scroll bar policy may also trigger a resize, and the same guard covers that case.

There are some edge cases. Empty output is still one empty block with a line's height, so the box does not collapse to nothing. A trailing newline adds an empty block, which the old count also added. Output with many lines is capped at 170 and scrolls downwards. A single very long line gets the sideways bar, and the height grows by the bar's thickness so no line is covered. The card's layout code shrinks to a single `addWidget` call. Nothing else in the card needs to change.

A test should build cards with three kinds of output: a few short lines, a few lines with one very wide line, and many lines. For the first two, the viewport should hold the whole text with no vertical scroll bar. In the wide case the horizontal bar should be visible and the last line still fully inside the viewport. For the many-lines case, the height should be exactly 170 and vertical scrolling should be available. Running these at a narrow and a wide card width would also check the resize path.